Today `print --preview` combined with a destination option such as `-o` fails as a usage error ("--output does nothing with --preview"). Users want to preview exactly the command line they will later print, so `--preview` should accept those options and simply leave the destination unopened. A preview should also not fail because the profile names a queue that does not exist.

In `parseWithProfile`, `ownDestination` is already true whenever `preview` is set. After computing it, the code looks for the first destination setting given on the command line and throws a `UsageError` of the form "--%1 does nothing with --preview". So `print --preview x.txt -o a` is rejected, and anyone checking a command line by adding `--preview` has to strip its destination first. I'll drop the lookup and the throw. The command line's destination is still accepted, but the preview never opens it. Because `ownDestination` is true for a preview, the profile's destination is probably never looked up, and a comment should say that intent. The other rejections, such as "--spooler does nothing with -o/--output", stay as they are.

For tests, the `--preview x.txt -o a` case leaves the usage-error table. I also want a test that pins down the profile side. It uses a `[default]` profile whose `destination = no-such-queue` and runs `print --printer-type plain --preview -`. It should exit 0, and stdout should start with the rendered "abcdef". That shows the missing queue is never consulted.